The plan-view geometry keeps every point of each axis as a general tagged element that can be empty, a 16-bit integer or a double. The longest route's geometry runs to about two million elements, so this storage costs far more memory than the data needs. I want the geometry held compactly, at little more than one double per element, without losing anything: each element must keep both its kind and its exact value.

Today `Tracciato` holds `x` and `y` as `std::vector<Elemento>`, where `Elemento` is a variant of monostate, `int16_t` and `double`. Each entry is probably 16 bytes, most of it padding around the discriminator. An int16 is exact in a double, so I can store every element as one double, with 0 for an empty element, and keep the kind apart in two bits, four elements to a byte. That comes to a little over 8 bytes an element. A parallel byte per element would be simpler but wastes most of each byte. The layout has to be exact in places. Setting one element must not touch the other three sharing its byte, so `put` masks the element's own two bits before writing. A later set replaces both kind and value. Kind and value must round-trip bit for bit, including -0.0 and both int16 limits.

Because the elements are no longer stored as variants, `operator[]` can only return an `Elemento` by value, and writers need `set` overloads for `int16_t` and `double`. Every place that assigns through `t.x[i]` has to change. That means `create_model`, the `PlanPath` constructor and `put_next`, and the test helpers that build or decode geometry. `PlanPath` used to read the previous two points back through a variant-to-double helper. I'll have it keep the last two points itself instead, so it must start from (0,0) and (0,1). Tests should cover the neighbouring-bits case, the int16 extremes and -0.0, and check that the encoded geometry still decodes back to the same elements.